The program's window icon is a hand-painted copy of the desktop icon that has to be kept in step with the SVG by hand. It is rendered only as fixed bitmaps at a few sizes, so it looks soft or stale wherever the window system asks for another size or a high-density screen. Tool-bar button images have the same fixed-size rendering. The window icon should be the desktop's own SVG icon, drawn sharply at whatever size is requested. The button images should scale just as cleanly, so the program looks consistent with its menu entry.

Today, Render in this file makes a QPixmap at 16, 24, 32 and 48 pixels. It fills each one transparent, scales the painter from the 16-unit grid and runs the drawing function, then adds the pixmaps to a QIcon. ProgramIcon goes through the same path. Its drawing function scales a 48-unit description down to 16 units and repeats the desktop icon in painter calls: a yellow note card with a folded corner, a red tree of category boxes, and blue lines. That is a second copy of an artwork that already exists as an SVG. Any edit to the SVG leaves the window icon out of date, and a pixmap icon can only scale its nearest bitmap for sizes or device pixel ratios outside that set.

The print preview also paints its button images into a single 24-pixel pixmap, so I want one helper shared by both files. PaintedIcon takes a drawing function and the size of the grid it draws on, and gives back an icon that paints at the requested size. In this file, Render shrinks to a call of PaintedIcon with a grid of 16, and the Drawing alias becomes the helper's IconDrawing type. All the button drawings stay as they are. The preview's MakeIcon becomes a call of PaintedIcon with a grid of 24.

For ProgramIcon I drop the hand-drawn copy and load the SVG itself from the resources. The path is built from ZELTO_DESKTOP_ID in ProgramInfo.h, so it is the same name that main now passes to setDesktopFileName. The icon file, the desktop entry and the window's link to the menu entry then all follow that one name. The SVG resource has to be registered under that path, and the build has to link Qt SVG; I still need to check both. Converting the SVG to pixmaps once would also work, but it brings back the fixed-size problem.

The QSvgRenderer is held in a shared_ptr captured by the lambda, because the icon may paint long after ProgramIcon returns and the lambda must stay copyable. The lambda renders into a rectangle the size of the viewBox, at the origin. The grid passed to PaintedIcon is the larger of the viewBox's width and height, so a non-square viewBox still fits inside the square icon. If the resource is missing or fails to parse, isValid is false and I return an empty QIcon, so the window simply falls back to having no icon. I also need to decide what happens with a valid SVG whose viewBox is zero-sized; that would give a grid of zero, and PaintedIcon probably has to guard against it.

A test should check that ProgramIcon is not null when the resource is present. It should also render it at two sizes, for example 16 and 64, and confirm that neither pixmap is blank and that the larger one is not just an upscaled copy of the smaller. For the button images, a test should confirm that pixmaps at sizes outside the old set of four still come out at the requested size.